Save dialogs open in whatever folder a file was last chosen in, even when saving there failed, so the user keeps landing somewhere like /proc. They also offer no file name. A save dialog should suggest a sensible name, such as sitemap.xml. It should open where saving last worked, and in the documents folder after a failed save.

Right now QtDialogs::saveFileName opens in lastFolder_, the same folder open dialogs use. It updates that folder as soon as the user picks a name, before anything is written. So a failed write still steers every later dialog back to the bad folder. No name is suggested either. The dialog should only learn a folder after the write outcome is known, and saveLinesReporting is where that outcome is known. I'll give Dialogs a separate rememberSaveFolder call. It takes the file's folder on success, and an empty string on failure, which means the documents location. I'll also keep a saveFolder_ separate from lastFolder_ and add a suggestedName parameter that is passed through chooseSaveFile.

The parameter defaults to empty there, so existing callers keep building. The interface is abstract, though, so the quiet test double and ScriptedDialogs both need the new overrides. The scripted one records the suggested name in the call's title, and records the folder as a "saveFolder" call. Tests should check that a failed save records one empty folder. They should also check that four saves record the names sitemap.xml, sitemap.html, sitemap.txt and status-log.txt, and that each remembers its folder.